Writing names as XML text is a hot step in producing KML, and it is slower than it should be. Eight bytes go through together only when every one of them stands for itself. A single `&`, `<` or `>`, or any non-ASCII byte, sends that stretch through one byte at a time, and so does the tail of every name once fewer than eight bytes remain. Most names are short, so they spend much of their time on that slow path. Escaping should keep a fast pace on such names, and the output should stay byte for byte what it is now.

Today `append_text` checks whether at least eight bytes remain and `all_plain` accepts the next eight, meaning every byte is printable ASCII other than `&`, `<` and `>`. If so, it copies them whole. If not, it handles one byte: it copies it when `plain`, and otherwise passes it to `append_character`, then checks again from the next byte. The eight bytes are all or nothing, so an `&` in the middle costs byte-by-byte work for the bytes before it. Any remainder under eight, which most names have, is always done byte by byte.

I want to ask how many bytes at the start of the chunk are plain, not whether all eight are. `leading_plain` works this out with word arithmetic. I clear each byte's top bit and add a constant to every byte so that the top bit of each byte's sum records one test. Adding 0x60 tests for ' ' and above. XOR with `&` and then adding 0x7f tests for "not &". OR-ing in 0x02 turns both `<` (0x3c) and `>` (0x3e) into 0x3e, so a single XOR-and-add tests for neither. `~chunk` rules out bytes from 0x80 up. No byte holds more than 0x7f and no addend is more than 0x7f, so no sum carries into the next byte. `countr_zero` of the failing top bits, divided by 8, then gives the count. This counts from the lowest byte, so I still need to confirm that `load_eight` puts the first byte of text there. As a result 0x7f becomes plain. XML allows it, and I expect `append_character` already wrote it unchanged, but I should check that.

The loop copies all eight bytes every time and moves `out` and `p` forward only by the count. On a short count it escapes the byte at `p`, and later writes cover whatever was copied past it. This needs spare room after `out`. Eight input bytes can grow to forty output bytes, so the caller's reservation should already cover it, though I will check the callers. For the tail, if fewer than eight bytes remain and everything since `copied` was written unchanged over at least eight bytes, I step `p` and `out` back to the eight bytes that end the text. One more pass through the loop then finishes the name when those last eight bytes are all plain. Text shorter than eight bytes, or whose tail follows an escape too closely, still goes through the byte loop. Calls to `append_character` go through a wrapper that works on a local copy of `out`. Without it, the reference parameter would probably force the compiler to keep `out` in memory for the whole loop.

I prefer this to SIMD intrinsics, which would tie the code to one architecture. I also prefer it to keeping `all_plain` and adding a separate scan for the first bad byte, which would read each chunk twice. Characters of several bytes that start inside a chunk are fine. Their lead byte is not plain, and `append_character` is given `end`, so it reads across the chunk boundary itself. Afterwards `copied` moves to the new `p`, so the tail step-back never reaches back over escaped output.

Tests should cover several cases. An `&` among the last eight bytes right after a plain first eight. A 13-byte plain name whose tail is handled by stepping back. The boundary bytes ' ', '~', 0x7f and 0x80, where 0x80 still comes out as its three-byte character. Names that start and end with characters that need escaping.